Saving and reading the data files is fragile. A write step that fails without setting errno, a short write for instance, can pass unnoticed. A call interrupted by a signal fails outright. On Windows the rename reports raw system numbers, which become the wrong fault. Other system errors come out as their bare errno, so EIO reads as 5, "File access denied". A replaced file loses its permissions. On the read side, a pipe, a device or a huge file can hang the program or exhaust its memory, and a byte-order mark or stray blanks and tabs around a value break parsing. Every failure should report the right fault and keep the old file intact. Reading should always finish and tolerate harmless formatting. Tests must be able to force each failure without touching the observer's real files.

Today WriteDataFile makes the folder with fs::create_directories and creates a temporary file beside the target with "wbx". It writes each line with fwrite, then calls fflush, then fsync (but not on Windows), then fclose, then fs::rename. Errors are taken straight from errno or ec.value(). A short fwrite that leaves errno at 0 sets error to 0, and the write carries on as if it had worked. The Windows rename gives ec.value() in the system's own numbering, ERROR_DISK_FULL being 112, and that goes into FileFaultCode as if it were an errno value. FileFaultCode's default branch returns the error number unchanged, so EIO collides with the named code 5.

I want one rule for failures: whatever a step leaves in errno, or ENOSPC if it left nothing, since a silent short write most likely means the disk is full. Library error codes go through default_error_condition to their generic errno meaning, with EIO when there is no such meaning. Unnamed errors become 1000 + e in FileFaultCode, so they never read as a named code or as 100 and 106. EINTR gets a bounded retry rather than an endless loop. Writing is one loop over the whole byte buffer that resumes after an interrupted partial write, and flush and sync go through the same retry. On Windows sync becomes _commit, so the flush to disk happens there too. Before the close, the new file takes the old file's mode through fchmod, so a file the observer made private stays private. A folder that has to be made is made with mode 0700, one level at a time, as the XDG rules ask.

To test each failure I considered fault injection through the filesystem, but a full disk or a failing fsync cannot be staged reliably. Instead I route each step through a table of std::function values: create, write, flush, sync, close and rename, each with the calling convention of the C call it stands for. A scoped RAII object swaps the table in and restores it afterwards. The data folder also needs an override. On Windows it is c:\, and tests must never write there.

Reading currently goes through fgetc with ungetc. Opening a FIFO with no writer blocks, /dev/zero never ends, and a huge file is read in full. I read at most kMaxDataFileBytes + 1 bytes into memory. On POSIX I open with O_NONBLOCK | O_CLOEXEC, check fstat for a regular file and loop read over EINTR. On Windows I check is_regular_file after fopen and do one bounded fread. An oversized file, an over-long line or a non-regular file raises the damaged-file fault 106. Since the whole file is in memory, Unget goes away and EndLine simply peeks for the LF after a CR. A leading UTF-8 BOM is skipped.

TakeLine and LineValue trim blanks and tabs, so " 12.5\t" parses. Trimming after the character cut in TakeLine still limits what is kept. Folders created by MakeFolder stay in place when a later step fails, which is probably acceptable. The temporary file is removed whenever an error occurs, including after a failed rename.

Tests should make each step fail in turn: create refused, a silent short write, a full disk, flush with and without errno, sync and close. They should assert the fault code, that the old file is unchanged byte for byte, and that no temporary file is left. They should check the new FileFaultCode table and that no code below 1000 reads as "I/O error". They should also cover reads of a FIFO or device, an oversized file, a long line, a BOM and padded values, and the data-directory override.